The directory reader and the multi-file object each keep their own copies of the same timeouts. Each also repeats its own shutdown loop for the command thread in its destructor. The copies can drift apart. Both objects should share one set of wait values and one teardown routine.

Today the reader and the multi-file object both define a 1000 ms post timeout, a 500 ms retry wait and a 3000 ms default read timeout in their anonymous namespaces. Both destructors also spin on cmder_wait_idle until it returns 0 and then call cmder_exit, guarded by a null check. Nothing forces these copies to stay in step. I am moving them into the shared header, where rdir_cap32 and mfile_is_ret_end already live. The values become constexpr constants, and the teardown becomes an inline helper that returns early on null. The helper has to wait for idle before exiting, because the posted command still uses its owner object. Each destructor then reduces to one call.

The constants that only one side uses stay local, such as the write timeouts and kMaxRecord. Every use of the old names has to switch over to the shared ones: post_msg3 calls, retry waits and read-timeout defaults. The two open functions test p.read_timeout_ms differently. One checks for nonzero and the other for positive, so a negative value is handled differently in each. I am leaving that as it is. Tests should pin down that the default read timeout still applies when none is given. They should also check that closing an object during a listing waits for the listing to finish, and that closing one whose thread never started does nothing.